The score file's writer fills its lines by absolute line number and out of order. It writes the name codes and score codes first, then the check value, and only then the first line. It has to, because that line's check digits are read back from score lines already written. The file's layout is also spelled out only as line-number constants and arithmetic inside this file. I want the layout described once and shared, and the writer to produce the file top to bottom following that description. The bytes written must not change, and files already saved must still load.

Today `EncodeScoreFile` builds the names' codes with `EncodeNames` and then writes them through `NameCodeLine(position, row)`. It writes each scrambled score through `ScoreCodeLine(row)`, then `CheckValueLine`, then `CheckDigitsLine`, then the label and signature. The order matters for one reason. `CheckDigits` takes a `ScoreFileLines` and pulls the first character of each score line out of it. So the first line of the file can only be filled after the score lines exist in the output. That coupling is invisible at the call site, and reordering those statements would quietly write wrong check digits.

The second problem is that the shape of the file lives only here. It is spread across `NamePositions`, the four line constants, and the two line-arithmetic helpers. Anything else that wants to know what line 43 holds has to repeat that knowledge. I'd rather describe the layout once, as an ordered list of blocks, where each block has a content kind, a line count and, for name codes, a name position. The writer then walks that list. The decoder still addresses lines by number, so `CheckValueLine`, `CheckDigitsLine`, `SignatureLine`, `ScoreCodeLine` and `NamePositions` move next to the layout in the shared header, where they have to agree with it. That header still needs a look to make sure they are defined there and consistent.

To break the ordering dependency, I'll compute everything before writing anything. That means the name codes, the score lines as text, the check digits built from those texts, and the check value. `CheckDigits` will take the score texts directly instead of the whole file. The decoder gets them from the file through a small helper, so both sides share one definition of the check digits. A per-block function then returns line `row` of each block. I could just reorder the existing numbered writes, but that keeps the hidden dependency and the scattered layout, so I won't.

The score pair rule, where a row's score uses the scramble pair of the third name character, is written twice today as `Pair(NamePositions, row)`. A small `ScorePair(row)` names it once for the encoder and `DecodeTable`. The non-const `Line` overload goes away because nothing writes by line number any more. The const one gets an explicit `size_t` cast on its index.

There are edge cases to watch. The writer advances an iterator over `lines` block by block. If the layout's line counts sum to more than the file's line count, it runs past the end, and if they sum to less, lines stay empty. The row arrays are indexed from 1 with slot 0 unused, matching the existing `NameCodes`. The switch over content kinds covers every value. I'll add a fallback return after it so the compiler doesn't warn about a missing return.

A test should check that the layout's line counts add up to the size of `ScoreFileLines`, and that the line numbers the decoder uses land on the blocks the layout names. It should also check that encoding a few known tables, including short names and the error table, gives exactly the lines the writer produces today, with the check digits first and the label and signature last. A round trip of `EncodeScoreFile` through `DecodeScoreFile` should return the table. Changing one score line's first character should still make decoding fail.